Channel loop and index variables are named inconsistently across the code: `n` in some places, `ch` in others, and short parameter names like `b` and `Text` elsewhere. Readers have to work out what each one means. The names should say what they hold, so the code reads the same everywhere, with no change in behaviour.

In `TCtlSession::CheckEdits`, the channel number from `edit.Id.Channel` is held in a local named `n`. That local indexes `rec.Setup`, is compared with the stored `Channel`, and goes into the "the module has no channel %d" message. The main form's loops use `n` and `ch` for the same concept. A one-letter name says nothing at the point where it indexes a 1-based `Setup` array next to 0-based `Values` arrays. I rename it to `channel` here and in the other loops so one word means one thing. In the same pass the lambda's `b` becomes `button`, and `ShowError`'s `Text` parameter becomes `Message` in both the interface and the plain implementation.

This is a rename, apart from the layout loop in `MeasurePage`, whose fixed bound of 4 becomes the size of `kChannelButtons`. Every index and error string stays as it is, and so does every comparison except that loop bound, including the Gain and Loop checks and the `--itp` condition. No new test is needed. The existing tests should still pass, and the build must compile, since an overridden signature changes its parameter name.